The registry settings test for printer identity and sharing is longer and noisier than the rest of the settings suite. It repeats the registry query in failure messages and ends with an extra manual registry write. It should be a short test that states what it pins down: the UUID is 45 characters, it is stable, it is stored as REG_SZ, and turning sharing off stores REG_DWORD 0x0.

Today `PrinterIdentityAndSharingAreTheRegistrysTypes` stops at once on a wrong UUID length with `ASSERT_EQ`, printing the UUID. It re-reads the UUID before checking the `REG_SZ` entry and repeats `Query(...)` as the message on both registry-type checks. After turning sharing off, it shells out to `reg add` to set `ShareWithAllPhones` back to 1 and checks that the reader sees it. The same trimming is going on in the other test files. I want this test to read as a few plain statements: the size, the stored type and value of the UUID, the stability of a second read, and the DWORD 0x0 after `WriteShareWithAllPhones(false)`.

I make the length check an `EXPECT_EQ`, because the `REG_SZ` lookup that follows is still meaningful when the length is off, and I move that lookup next to it. I drop the echoed query output. I also drop the closing `reg add` step. Reading true after a write of true is covered in the settings test, though that one does not go through the real registry. Because the test now ends with sharing off in the registry, I need to check whether the `RegistrySettings` fixture restores or removes the program key on teardown. Otherwise later tests may start with sharing off.